A long fit cannot be stopped once it starts. The Levenberg–Marquardt core keeps iterating, and so do the global searches that run it, until the evaluation budget or a tolerance ends the run. A caller who wants to cancel has to wait. Fits should stop promptly when asked and report that they were interrupted.

In lmder, the outer loop rebuilds the Jacobian on each pass. The inner do-loop calls lmpar for a trial step and evaluates it, repeating until the ratio is acceptable. The only exits are the convergence tests, the evaluation budget, and numerical failure. Nothing consults the caller, so a cancel request has nowhere to go.

I will query interruption_requested() at the top of the inner loop, before each lmpar call. That is the point just before each trial point, so each check costs at most one residual evaluation. When it fires, lmder returns a new LmderStatus::interrupted along with the current evaluation count. The header comment and the enum need that entry. stop_reason needs a case for it. levenberg_marquardt_fit probably has to turn the status into FitError::Kind::interrupted, for both the multistart runs and the repair run, so the status is not mistaken for an ordinary failure. The global searches get the same check in their iteration loops (for differential evolution, the per-step loop inside each run). A test should set the interruption flag and confirm that lmder returns interrupted without calling lmpar again.